The comments on the undo functions in this header have grown into long essays. The one on GetUndoItemState walks through every case of how each kind of item is judged. The one on RevertUndoList spells out the notes file, its token, the marking, and recovery after a kill. They are hard to read, and they repeat the undo design document, so they will drift from it. I want each comment to state only the contract a caller relies on, and to point to the design document for the rest. The code's behaviour should not change.

GetUndoItemState has a paragraph that explains how a rename, move or copy maps to each state. It covers another file at the new path, file systems that keep nothing lasting, the copy stamp of size, modification and change time, and when a copy is "OK". It also covers the many ways an item with an empty new path counts as reverted already, and when an item is unreachable. The RevertUndoList comment goes further into the mechanics. It covers the "<record>.json.undo" notes file, the token that names copies in the making and parked files, and the identities noted for each copy. It also covers the Reverting marks written before the first revert, what goes on when notes cannot be written, and the exact "Cannot write file ..." and "Cannot delete file ..." texts.

That detail is implementation, not contract. A caller of GetUndoItemState needs three things. It needs to know the state matches how the undo itself will judge the item. It needs the two rules most likely to surprise: another file at the new path is not the item, and a copy is "OK" only while its undo may delete it. It needs the rough rule for reverted-already versus unreachable. A caller of RevertUndoList needs the reverse order, the promise that nothing at an old path is replaced, and the three message keys it may raise. It also needs the fact that a killed undo is finished by the next one, and the fact that a failure of the final write or delete leaves reverted items reverted. All the rest belongs in the design document, and I will reference it as docs/undo.md.

I could delete the comments outright and rely only on the document. But the raised keys "lang.undorecordinuse", "lang.undorecordchanged" and "lang.undonotesnotafile" are part of the interface that callers catch, so they stay in the header. The same goes for the Compare parameter. A compare that skips byte reads yields Comparing, and a cancelled one yields a state that tells nothing. The UI depends on that, so it keeps its own sentence. I also keep the pointer to TUndoSession, since it names a real type.

The risk is losing knowledge. Before I shorten anything, I have to check that the document really carries each dropped point. These include the notes file name beside the record and the token naming copies in the making and parked files. They also include the Reverting marks and the case of a move back from another mount that noted nothing. The missing-entry rule is worth keeping in the header, because it changes how callers size Chosen. Anything the document lacks I add there rather than drop.

The same trimming applies elsewhere in the project. The comment on ExecuteFileOperation is tightened in the same spirit and keeps its EBUSY case, the Displaced trace, and the std::invalid_argument "Unknown batch mode (%d)" text. The long explanation of what proves that removing a set-aside file loses nothing, near TByteCompare, is condensed too. Both should get the same check against the document so that nothing is said in neither place.

No behaviour changes, so the existing undo tests should pass untouched. A test should still pin down the contract the new comments promise, if one does not already. A second undo of a locked record raises "lang.undorecordinuse". A record changed since List was read raises "lang.undorecordchanged". A non-regular file under the notes name raises "lang.undonotesnotafile". An item with a file already at its old path fails while the others go on. A chain such as b to c done before a to b comes undone in reverse order.